Demo-year generation needs to be made trustworthy and honest. The demo item's warning says only the coupon archive KUPON2.DBF is kept, yet six tables are replaced. Once the copies are made, the user is not told what each register was saved as. A generation killed in the middle of putting its tables in place, just before a rename, must be finished by the next start, and that start must name every saved copy. If the year's file is gone, the start must leave the old tables as they were and say so. The demo workers must come with a correct index, even for a program that opens the table shared.

Today the demo warning text ends with a fixed paragraph about KUPON2.DBF and KUPON2COPY.DBF. The generation, however, also replaces SP_ROBE, ZASTOJI, RADNICI, NALOZI and MASHINE. Each register gets a dated copy, but the user reads nothing about those. The warning has to list the replaced tables. The "NAPRAVLJENA JE KOPIJA" notice has to name the archive's two copies and each register's dated copy. One consequence is that the notice box can now appear even when there was no archive to save, because the registers were still copied. So the existing test for the case without an archive can no longer forbid that title. It should instead check that no box mentions the old coupon archive ("Stara arhiva kupona").

The harder part is recovery. A table swap probably makes the old table's second name first and then renames the fresh table over the target. If the process dies between those steps, the old table stands under both its own name and keep_as, and the fresh file lies beside it. On the next start, unfinished_year may well see the year's file, left unheld, and take it for a left-over. That would throw away exactly what the ready plan still needs. So a ready plan has to count as "not unfinished" for that check, and the start must finish the remaining swaps from the plan and say so.

The opposite case is a ready plan whose year file has been removed, by hand or by such a start. That plan cannot be finished. The tables from the lost one onward stay old, and their fresh files are removed. The keep_as name must become a file of its own again. Otherwise later writes to KUPON2.DBF would silently show up in KUPON2COPY.DBF through the shared link. The start says that nothing was replaced and names the copy.

For testing the kill before the rename, I want the kill deterministic at each of the six swaps. Rerunning the whole generation six times is slow and places the kill poorly. Instead I stop the generation once, at the point where it begins putting tables in place, and snapshot the folder. For each swap I restore the snapshot and let a child do the swaps before it with put_planned_tables_in_place. That child then enters SWAP_IN_TABLE for the chosen table, reports from its pre-rename hook and pauses until it is killed. Before the start runs, I assert that target and keep_as are the same file and that the fresh file exists, so I know the window was really hit.

After that start, the folder must be all new with no leftovers. Its one box must say the swap is now complete and name KUPON2COPY.DBF and each dated register copy. Each copy must hold the plant's one row. The start after it must show nothing at all.

The workers' index gets its own test. RADNICI.NTX must carry the key "G0_+RNAZIV_", read straight from the index header. A program that gets the table only shared, and so cannot rebuild the index, must still list the demo workers sorted by group, then name. All 20 of them must appear, starting with group A. The same index check goes into the kill test as well, so a finished swap is known to bring the right index along.